The cross-process test helper can hold a live-log channel open and read it back, but it cannot act as a second writer of the control's log, meaning its log file together with its channel. Tests that check two processes writing the same control log at once, with entries that neither lose nor garble each other, have no second process to drive. The helper needs a command that does this.

Today the helper's main handles the "hold" and "read" commands. The "hold" branch opens a channel, prints "done" and waits for a line. The "read" branch prints "count <n>" and then each entry, oldest first. Neither touches a simscanner::ControlLog, so a test cannot make another process write the control's log. I'm adding a "log" command that takes the file, channel, count and tag, and needs at least six arguments. It builds a ControlLog from the file and channel, calls Open, and writes count entries of "<tag> <i>" under kSourceControl. It then prints "logged". After that it keeps reading lines. A "more <count> <tag>" line changes the count and tag before the next batch. Any other line writes another batch with the values already set. "quit", or the end of input, ends it.

I drive it with a loop that starts on a synthetic "go" line. That way the first batch runs without any input. I considered a one-shot write and exit, but the test needs to interleave batches with its own writes while both processes keep the log open. That is why the process stays alive. Using distinct tags lets the test tell the writers apart and count each one's entries in order. One edge case: a "more" line missing its count sets the count to zero and keeps the earlier tag, because the failed stream extraction stores 0. The test should check that both processes' entries all appear in the file and on the channel, with none lost.